The blend mode names ("normal", "layer", "multiply", … "hardlight") are written out separately in several places: the AS3 DisplayObject blendMode getter and setter, AS1/AS2's blendMode property, and both VMs' BitmapData.draw argument parsing. The copies are already built differently (some are indexed by file-format number, others are name/enum pairs), so they can drift apart. I want one authoritative mapping between names and modes that every scripting path uses, with no visible change to how AS3 blendMode reads, writes or rejects values.

Today the AS3 getter indexes a local kBlendNames array by the raw numeric value of n->blendMode and falls back to "normal" when the index is out of range. The setter scans the same array linearly, casts the matching index straight to BlendMode, accepts "shader" as normal, and throws ArgumentError 2008 for anything else. A null or undefined value throws TypeError 2007 before the scan. The AS1 interpreter has a near-identical array, and the two draw helpers keep pair tables, so the same knowledge exists in four forms.

I'll keep the table once, beside BlendModeOf in the placement parser, and expose BlendModeName(BlendMode) and BlendModeNamed(string_view), which returns an optional. The getter becomes a single call to BlendModeName. The setter checks whether the optional is empty and uses value_or(BlendMode::Normal) for "shader". One small difference: BlendModeNamed goes through BlendModeOf instead of casting the raw index, so "normal" (found at slot 0) always becomes BlendMode::Normal rather than whatever enum value 0 is. That is probably more correct, and the getter reports "normal" either way. An optional is better than a sentinel index because the AS1 setter needs to tell "unknown name" (leave the mode alone) apart from a valid mode, while the draw helpers default to Normal.

The other callers switch over at the same time, and this file needs the placement_parser include. A test should round-trip every name from "normal" through "hardlight" via set and get on a DisplayObject. It should also check that "shader" reads back as "normal", that an unknown string throws 2008, that null throws 2007, and that AS1 still ignores unknown names.